In the new-label window, choosing a raw-template label type (print kind 2) with no exam held by the main window only shows a "select an exam" message and prints nothing. These labels should print even without a selected exam, so users are not blocked by a prompt.

Right now `cmdImprimir_Click`, for a type whose `printKind` is 2, checks `m_context.examNumber`. If it is empty, it calls `Messages::show` with `st(Str::SelectAnExam)` and returns. Only when an exam number is present does it build a `clsEtiqueta` from `m_context.db` and `m_context.computerId` and call `ZebraEtiquetaSerieImprimir(type->row, m_context.examNumber)`. That early return is what stops these labels from printing without an exam, so I will drop the check and always pass the exam number through, empty or not. Once the message goes, `st` and `Str` are probably no longer used in this file, so the string-table includes can go as well, provided nothing else here depends on them.

The case to watch is an empty exam number reaching `ZebraEtiquetaSerieImprimir`. I still need to check how it fills a template's exam fields when there is no exam, and make sure it neither fails nor prints misleading data. A test should confirm that a print-kind-2 label with no exam shows no "select an exam" prompt and does reach the print call. It should also confirm that with an exam selected the call still receives the same row and exam number.